The mock service serves a path's fixture file to any GET or HEAD that no route answers. That includes paths a route answers only for another method. A sign-in path answered by POST therefore hands its fixture reply, session included, to a plain GET, and a test can pass for the wrong reason. A GET or HEAD on such a path should get a 404 that says which method answers it. Paths no route claims should still be served from fixtures.

In `Service::State::dispatch`, the loop over `routes` then `fallbacks` only stops at a route whose method and pattern both match. If none does, `unroutedReply` falls back to the fixture file for GET or HEAD. It never learns that some route matched the path under a different method. That lost fact is the cause: the path's fixture file then reaches a GET.

I'll test the pattern first. When the pattern matches but the method doesn't, I'll record that route's method in `claimedBy`, keeping only the first such method, and keep looking. A later route that matches both still wins, so registration order holds. `params` is declared fresh on each pass, so a pattern that matched but was skipped leaves nothing behind. `unroutedReply` takes the claimed method and, when one is set, returns `notAnswered` with "only <method> answers it". That keeps the 404 and the standard-error line that screen tests rely on. It also means other methods, not just GET, get the more specific message. I'm not adding a list of private fixture paths, because the routes already know which paths they own. A list would drift. The header comment describing fixture serving needs the new exclusion added.

A related test drops a GET to `/v1/user/LinkAccount.json` that expected the old "linked elsewhere" message. That change goes with the account-linking rework and still needs a look against this one. Tests should pin four cases. A GET to a POST-only path that has a fixture file gets 404, not the file. The reply and log name the answering method. An unclaimed GET path is still served. A later route matching both method and path still answers.